When a turn runs fast, each screen redraw eats time the motor steps need. A slow redraw can leave the turn too far behind to catch up, so it ends late. Redraws should yield to the step schedule without freezing the display. The benchmark should also stop counting the program's own work after a turn as part of the turn's time.

Right now StepTimeline only tracks how many steps were written, when each step was written and when it was due, and its worst lateness. DisplayPacing redraws whenever its timer fires, even if the step just written came late. To let the display defer to the motor, the engine needs a cheap question it can ask after each step: is this step later than the next period alone can make up? A step's period can shrink to MinPeriodFraction of the delay, so the gap it can absorb is (1 − MinPeriodFraction) times the delay. That means remembering the delay of the last wait in delayMs_ and adding behind(). The engine then passes the result to the display pacing. DisplayPacing keeps a cap on how long it holds back, so a turn that can never catch up is still seen to move.

The benchmark takes its end time after TurnTo returns, which counts the program's own work after the turn. So TurnTiming should also carry endMs: the steady time when timing() is read after the last wait. The benchmark can then measure the deadline scheme against that and report the after-turn work on its own. Tests should pin down two cases. A 3 ms redraw must still let the turn end on time, with shows at least IntervalMs apart. A long stall must still show the counter within MaxHoldMs plus one interval.